The header exports json_error_text, which formats a parse error from an exception and a byte offset. Only the JSON parser needs it, and the parser already records where and why a parse failed. It should stop being public, so callers and tests get error text from parse_json alone.

Right now the header declares json_error_text(const std::exception&, std::size_t byte, std::string_view input). In the implementation file it is a thin wrapper: it passes error.what() to the anonymous-namespace syntax_error_text. To define it there, the anonymous namespace is closed and then reopened. parse_json already builds its result with a builder that keeps the failure position and reason, which the parser's own exceptions do not always carry. So the separate entry point only lets a caller pair an exception with a byte offset by hand. The one outside caller seems to be the test that checks our line and column against nlohmann's parse_error.

I plan to delete the declaration and its definition, merge the anonymous namespace back into one, and drop the <exception> include. The parse_json comment then has to describe the error format directly: the parser's message, then " at line L column C", counted from the byte where the parse failed. The number-out-of-range case reports the column of the number's last character. In the test, the parse_error catch block should call parse_json(input), assert that it fails, and compare error() against e.what(). That way the position agreement is checked through the real code path and not a helper only the test uses. The project may have other callers of json_error_text, so I still need to search for them.